Every pipe command the core host and the tray notifier understand is listed in several places that must agree: an enum, a text-to-enum function, and a switch in each handler. Test and logging handlers also map the enum back to a name by hand. Adding or renaming a command means editing all of these, and a missed spot fails quietly. Each pipe should have one place that pairs a command's exact text with what the handler does. Handlers should override one piece of behaviour per command. Matching stays whole-text and case-sensitive, and every command behaves exactly as it does today.

Right now the core pipe decodes a message's command text with coreCommandFromText, which is a chain of exact comparisons returning an optional CoreCommand. It then calls CoreCommandHandler::handle with the enum and the argument. DefaultCoreCommandHandler::handle switches on the enum: PopAss asks the script through OnTrayRunCore and restores the window only when it is iconic, QuitCmd sends WM_QUIT, DownLoadErrorCmd shows the message box, and UserConfirmCmd does nothing. The notifier has the same shape with its own enum and notifierCommandFromText. The logging wrapper around a handler has to turn the enum back into a name. The logging handler does this with a nested ternary, and this pipe test's RecordingHandler stores the raw enum.

The root problem is that a command's text, its identity and its behaviour live in three separate places. The enum exists only to link the parser to the switch. I could keep the enum and add a name table next to it, but that is one more list to keep in step. I would rather drop the enum and keep one constexpr table per pipe. Each row holds the exact text and a pointer to a handler member function. A small generic runner looks up the message's command in that table and calls the matching method with the argument, so the same code serves both the core and the notifier pipes. The handler interface then becomes one pure virtual method per command: popAss, quit, downloadError and userConfirm on the core side, and quit, userConfirm and updatePop on the notifier side. Adding a command becomes one row and one method, and the compiler points to every handler that lacks it.

Matching has to stay exactly as it is. A command is the whole text and is case-sensitive, so "quitcmd", "POPASS", "QuitCmd " with a trailing space, and the empty string all do nothing. "UpdatePopCmd" means something to the notifier and nothing to the core. When nothing matches, no method may run, and the runner should report whether it dispatched. The argument passes through untouched. A PopAss whose argument happens to contain "QuitCmd||" is still one PopAss call, and no quit happens.

Ordering matters in the logging handler. The default quit ends the process, so its log line must be written before it delegates. The old code got this right with a separate branch, and the split version has to keep it by putting append first inside quit. Every other method delegates first and then logs. DefaultCoreCommandHandler's four bodies move over unchanged. The notifier's handler and its pipe loop need the same treatment, and I still need to check where notifierCommandFromText is called.

In this pipe test, RecordingHandler must override all four methods. Each one forwards to the inner handler and then records the command's text with the argument under the mutex. Storing text instead of an enum keeps the assertions readable and independent of any internal identifier. The checks become comparisons against u"PopAss", u"UserConfirmCmd" and u"DownLoadErrorCmd". The burst test's expectation still holds: the download-error command first, then one user confirmation per client.

The pure unit test should replace the old text-recognition test with a table-driven one. Each case builds a PipeMessage and runs it through the core table against a recorder that notes which method ran. The test checks the return value, checks that the named method and only that method ran, and checks that the argument reached it, or that nothing was recorded for the non-commands listed above. The integration tests in this file then confirm that the real pipe still reaches the right method and that PopAss on a window that is not minimised neither asks the script nor moves the window.